Arabic search only matches Uthmani spelling with the superscript alef dropped. So everyday spellings such as الرحمان or الكتاب find nothing, even though that is how readers type. The normaliser should be able to read the superscript alef as a plain alef. The Arabic-letter test should also sit with the other Arabic text helpers.

Today normalise_arabic folds every code point through fold. The superscript alef U+0670 falls away in that fold, so ٱلرَّحْمَـٰنِ becomes الرحمن, and a query typed الرحمان cannot match it. I'll add an overload that takes a DaggerAlef choice. Under AsAlef it maps U+0670 to U+0627 in place of fold, and under Dropped it keeps the old behaviour. The one-argument form forwards with Dropped, so existing callers stay exact. The search can then keep both Uthmani readings side by side rather than bending the one reading that exact matches rely on.

is_arabic_letter currently lives in the query code. The search-form code will probably need it too, so it moves next to the normaliser with the same three ranges. The query module includes the new header instead. A test should pin down both readings of a word with a dagger alef, check that Dropped equals the old output, and cover the range edges, for example that U+064B harakat and U+060C comma are not letters.